When a pipeline needs several processing chains of the same kind at once, for example one playback branch per remote participant, only the first chain joins the pipeline and later ones are turned away. Every chain of the same kind should be able to coexist, so that every remote voice is heard.

Today chainBin creates its bin with gst_bin_new(name), so every chain built for the same job gets the identical name. A GstBin refuses a child whose name is already taken. The second playback branch, probably built through chainBin, is therefore rejected when it is added to the pipeline. That rejection also releases the floating bin. PlaybackSet::attach has to start checking the result of gst_bin_add and return, rather than carry on linking pads on an object it no longer owns.

I could pass nullptr alone and let GStreamer pick a "binN" name. But I want the job name kept in error messages and debug graphs, so I append a counter to it instead. Bins can be built from webrtcbin's streaming threads, so the counter has to be a std::atomic. A test should add two chains built from the same name to one pipeline and see both accepted, or, end to end, have two remote participants who are each heard.